QuickExecute's inner loop goes back to the dispatch loop after every instruction: it fetches, makes an indirect call and tests the count each time. Long straight runs of simple instructions therefore pay dispatch overhead that could be cut. We want quick slices to run noticeably faster while keeping the same instruction counts, exception handling, trace-bit stops and address-error faults. Turning specialised handlers off must still fall back to the plain behaviour.

Right now QuickExecute calls SliceStarts, then loops. Each pass fetches the word, calls table[word], decrements left, and checks vector through StopsAfter(last). Every instruction goes through that one indirect call site, so the host predicts the next handler badly. I'll give the emulator a second table, threaded, holding handlers that run their instruction and then tail-jump straight to the next word's handler. They keep going until threadLeft reaches zero or the pc leaves the directly readable main array. Handlers that may leave a vector are wrapped to return after one instruction, so the loop still sees vector and trace. With plain handlers, threaded is null and the loop behaves as before, one instruction per pass.

Tail jumps may not actually become jumps on the host, so I cap each chain at longestChain to keep the stack bounded. The loop subtracts chain minus threadLeft from left, and the catch path subtracts that plus one for the faulting instruction. I'm moving the body into ThreadedSlice(count, told) and passing told through StopsAfter to TraceStops. Tests should check instruction counts across chain boundaries, faults partway through a chain, trace stops, and the plain-table fallback.